When a measurement run is cut off early, the points never reached are stored as 0, and the data export currently treats them as real readings of 0 µA. Those zeros then feed into the corrected values, channel grades, ratios, verdicts and body energy, so a five-point run looks like a subject with nineteen dead channels. The export should instead say how many points went unmeasured and mark each such point as unmeasured. It should leave their values and everything derived from them empty or null, and give body energy as the mean of the measured points only. This matters because researchers analysing exported data would otherwise be misled by invented readings.

Today a stored 0 in a point column is probably taken at face value by the export. Every per-point column (plain, corrected, grades) is filled from it, and the aggregates are computed over all 24 points. A cut-off run therefore exports a body energy diluted by nineteen zeros and grades that call those channels abnormal. The rest of the application is now learning that a 0 means "not measured". The measurement window asks before saving a cut-off run ("19 个点未测量，仍要储存吗?"). The trend table shows no abnormal-meridian count for an incomplete visit, and the chart draws no body energy for it. The comparison window shows reading caveats. The export is the remaining place that still reads zeros as data.

I want the export to use the same idea of caveats the trend and comparison code use, probably via `caveatsOf` and `ReadingCaveats`, rather than invent an export-only rule. That way "incomplete" means the same thing everywhere. Dropping cut-off records from the export would be simpler, but it hides data the operator chose to save. Exporting the zeros and only flagging the row would leave every downstream sum still wrong. So each record gets a count of its unmeasured points. Each unmeasured point's plain and corrected values are left empty in CSV and null in JSON Lines, and its per-point quality reads "unmeasured". Things that need all 24 points (channel grades, ratios, verdicts) are left empty, even for the points that were measured. Body energy stays, as the mean of the measured points, matching `trendBodyEnergyText`.

The edge cases are these. A complete record must report 0 unmeasured points and stay otherwise unchanged. Measured points of an incomplete record must keep their values. The "unmeasured" quality label has to fit with the earlier rule that quality is exported only where it is known. Both the CSV and the JSON Lines writers need the same treatment, and the export's column list needs the new count column.

The test zeroes points 6 to 24 of subject B002 directly in KYDATA, then checks that record in both formats. The count must be 19, plain6 and corrected24 must be empty, and quality6 must read "unmeasured". Channel grades, the spirit ratio and the body-energy verdict must be empty, while plain5 is still present. Another complete record must show 0. Body energy must equal the mean of corrected1 to corrected5. In JSON the sixth plain entry and the first grade must be null, and quality24 must read "unmeasured".